The inspector tree model now loads children lazily, so the test helper that walks the visible tree and collects item keys only sees rows loaded so far. Expansion and key-order checks then miss items. The walk must visit every child of each expanded node.

The walk helper loops up to m->rowCount(parent), takes each child's internalId as a key, and recurses into children the InspectorTreeView reports as expanded. That works only if rowCount already covers every child. With incremental loading, rowCount probably returns just the batch fetched so far, and the rest stays behind canFetchMore/fetchMore. The walk then stops early, and assertions on the key list quietly check a truncated tree. I still need to confirm how the model reports unloaded rows.

I could call fetchMore inline here, but other tests and helpers that count children need the same "fetch everything, then count" step. So I am putting it in a small shared helper, fetchedRowCount, in its own header, and using it as the loop bound. The bound is re-evaluated on every iteration, so the helper must be cheap and idempotent once everything is loaded. It must also stop when canFetchMore turns false, so a model that never finishes cannot loop forever. A test should open a page with enough containers to span several fetch batches, expand the tree, and check that the walk collects every key.